The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Some lines run past the agreed width, such as long SQL `exec` calls and constructor calls. Short `case` labels are packed onto one line in the navigator, and wrapping of long argument lists differs from file to file. Running the project's formatter today rewrites many files, so real edits arrive buried in whitespace noise. The whole tree, tests included, should match the configured style, so that formatting it again changes nothing. Behaviour must not change.

The code behaves correctly, but its layout is uneven. In the editors test, trailing comments follow the code by two spaces, as in `EXPECT_TRUE(view->isColumnHidden(1));  // the ID` and the `}  // namespace` closers. A few statements overrun the line width. One is the `exec(QStringLiteral(... MODELS_SPECS ...).arg(model).arg(spec))` call. Another is the long `insert into MODELS (ID, MODEL, ID_MASK, FILE_PATH_IMAGE)` string. The same holds in the other sources. The navigator puts `case Prior: ...; break;` on single lines, and the families form wraps its `grid(...)` calls in two different ways. The specs form and specs core also break their constructor and `setField` calls differently from the configured style.

The cause is that these files were laid out by hand, or under settings that differ from the ones the formatter now applies. Every run of the formatter therefore produces a large unrelated rewrite. Whoever touches a file next gets formatting churn mixed into their real change.

I would rather run the formatter across the tree in one pass than fix spots by hand. Hand-fixing would leave further drift the tool would still report. Editing the formatter settings to match the current code is no option either, because the code is not self-consistent in the first place. A single mechanical pass gives one consistent result and keeps future changes clean. Because the pass changes only whitespace, line breaks and comment spacing, it should not alter behaviour. That makes it safe to do in isolation, with no logic mixed in.

A few spots need a careful look afterwards. The long SQL literal in the `ModelPickerForm` test gets split into two adjacent string literals. The compiler joins those, so the text must come out identical. The space before `MASKS` has to stay at the end of the first piece, or the query becomes `fromMASKS`. Aligned trailing comments are re-aligned as a group. These include the `cases[]` table in `ModelPickerPreset` and the `MASK_DESCR` / `ImagePathAt(0)` pair, and I want their columns to stay matched rather than drift. The `QMetaObject::invokeMethod` call in `DataGridView::currentChanged` is a lambda with a trailing argument. It ends up broken across lines in a slightly odd shape, but the result is harmless and I leave it as the tool produces it. Expanding the `case` labels in `updateButtons` and `run` must keep every `break`, so that no fall-through is added or lost. `First`/`Prior`, `Next`/`Last`, `Delete`/`Edit` and `Post`/`Cancel` deliberately share a body, and that pairing must survive.

Beyond this test file, the same pass touches several other files: the specs editor core and form, the families editor core and form, and the grid/navigator source. Other sources probably shift too. I keep the pass whole rather than partial, so that a later run of the formatter is a no-op everywhere.

No new test is called for, since nothing observable changes. The existing editor tests should still pass as they are, and the key evidence that the reformat is neutral is that none of them needs an edit. These cover keying from `GEN_SPECS_ID`, failed posts, the families/groups tree and the model picker. A formatting check in dry-run mode over the tree should then report nothing, which is the real acceptance criterion for this task.